The base64 alphabet string is written out twice: once privately in the base64 encoder/decoder, and again as a local copy inside the SMTP transfer-encoding pair table. If the two copies ever differ, encoding and decoding disagree without anyone noticing. There should be one definition of the alphabet that every encoder and decoder uses, with no change in output.

Right now the base64 source keeps `kAlphabet` in an anonymous namespace, with a static_assert on its size. Two places use it: `decodeTable()` fills the 256-entry reverse table from it (the low and the +128 mirror slots), and `CBase64::encodeGroup` maps the split six-bit values to characters. Separately, the `PairTable` constructor in the transfer-encoding code builds its 4096 two-character pairs from its own local `alphabet`. Both copies are the same today, but nothing ties them together. I'll move the string into the Base64 header as an inline constexpr `kBase64Alphabet` and keep the size assertion there. Both places in this file then use it, and the pair table uses it too once it includes the header. Inline constexpr gives a single definition across translation units, and it still works inside the constexpr `PairTable` constructor.

Nothing changes in behaviour. The characters are identical, and the `=` padding and the 0xFE/0xFF markers stay as they are. Existing round-trip and transfer-encoding tests should still pass without changes. It would help to have one test that pins the pair table's entries to the encoder's output for a few values.